When NUL is given as both the input and the output of the raw array program on Windows, the run should ask about NUL like any other device and, if the user answers yes, finish with "Done. (0 bytes)". It must not treat NUL as a real file that the run could empty or clobber. This case is not covered by tests today, and it needs to be pinned down.

The existing test already covers NUL as an output. It checks that the program asks the device question, accepts "Y", and exits with status 1 and the abort text when the run is given up. The open case is NUL on the input side as well. A guard that treats "input equals output" as a file the run would truncate could wrongly refuse to run, or warn about data loss, when both names are NUL. NUL is a device: reading it yields nothing and writing it discards everything, so there is nothing to lose. I'll check the program logic to confirm it special-cases devices before the same-file check, and adjust it if it doesn't.

The test should pin down the exact output. That is the NUL question, then "Y", then "Done. (0 bytes)". The exit status should be 0, and the arguments are NUL, NUL, data, with the console answering "y". This shows the device prompt appears exactly once and that the empty read completes without an abort or a same-file error.